The screenshot of the update list's disk-space view shows required and free sizes in a format that probably no longer matches what the real screen displays. The captured "04-UpdateList-disk" image should show these sizes the way users actually see them, so the documentation screenshots stay truthful.

In everyScreenAndSheet, after reaching view 4 and saving "04-UpdateList", the test fills reqFileSizeText and diskFreeSizeText on the UpdateListViewController with fixed strings. It then switches the info view to view 1 and saves "04-UpdateList-disk". The current strings give comma-grouped bytes first and a rounded MB figure in ASCII parentheses, as in "20,376,832 バイト (20.4 MB)". The application's own size text probably reads the other way round: a megabyte figure with three decimals, then the raw byte count without grouping inside full-width parentheses. I still need to check that formatter to confirm the exact shape, decimals and spacing.

I keep hard-coded strings rather than calling the formatter. That keeps the image stable no matter what the build machine's disk holds. So I rewrite both values in the new shape: "20.376MB（20376832バイト）" and "1MB（1000000バイト）". The megabyte value for the required size should come out of the formatter for the same byte count. If the formatter drops trailing zeros, that decides whether the free-space value reads "1MB" or "1.000MB". The test's QVERIFY calls only check that screens appear and images save. Accuracy here rests on the strings themselves, so I compare them once against a real run of the screen.